In batch conversion, each output file's commit waits for a synchronous fsync of its folder before the next entry can start. On slow disks this stalls the whole batch. The folder flush should overlap with work on the next entry, and a crash must still never leave truncated content.

Right now AtomicFileWriter::Finish renames the temporary file into place, closes it, and then calls fsync on folderFd_ inline. It fails if that fsync fails. So every commit blocks on the folder flush. The content is already durable by then. The folder fsync only makes the new name durable. If it is delayed and the machine crashes, the old file is found whole, never a partial one. That makes it acceptable to hand the folder flush to another thread. I'll add a flag, set by DeferFolderFlush, that makes Finish skip the fsync, and a public FlushFolder that the caller runs later, probably from a std::async in the committer.

FlushFolder also needs a guard for folderFd_ < 0, because the writer may be called after the descriptor is gone or was never opened. Keeping the default as an immediate flush leaves other callers unchanged. A test should check that a deferred writer has not fsynced its folder after commit, that FlushFolder does it and reports failures through Fail, and that the non-deferred path still flushes on its own.